On the simulated board, a first run with no port on the command line starts with no port chosen. Power and remote rigctl clients then refuse to work until someone opens the About window. The simulated board has no hardware to protect, so it should take the port saved at the last power-off (LPT1 when none is saved) at start. A real board should still wait for the operator.

Today the only code that turns the saved PORT setting into a port is inline in Toggle3_Change. It reads "PORT" through SettingsAccess::ReadSetting, parses it with parseNumber, rounds it half-even, and picks LPT2 only when the result equals Lpt2Base. Anything else goes to LPT1, whether the setting is missing, is not a number, or is not a 16-bit integer. Program::start needs that same decision for the simulated board, and I don't want a second copy of the parsing that could drift. So I'll pull it out into a const public method, savedPortBase. It returns Lpt2Base or Lpt1Base, and Toggle3_Change compares against it. The About window keeps its current behaviour: LPT2 is clicked and LPT1 turned off, or the reverse.

On the Program side, startPort will prefer the command line's port. If there is none and the board is simulated, it uses receiver_.savedPortBase(). Otherwise it returns nothing, and the existing headless path still calls applySavedPort. The header comment on start() also needs updating. A test should run a first start with no settings file on both board kinds, with rigctl enabled. It should check that the simulated board is on LPT1 and answers remote commands, and that a real board still refuses them with its notice.